The hold control turns the raw float values of the MIDI channel, the controller number and the mode into integers with a plain cast. That is fine while the host keeps them whole and in range, but a raw value of NaN, infinity or a huge number has no defined result. Any float in those parameters should read to a predictable setting: NaN as the lowest value, out-of-range values as "nothing matches", finite values truncated. Parameter IDs and defaults are also repeated as literals in several places and should be defined once so they cannot drift apart.

Today prepareToPlay fills the audio thread's hold state by hand. It clears midiHoldDown and midiHoldChannelMask and copies static_cast<int>(rawHoldMidiCc->load()) and the channel into the last-seen fields. The header gives those fields their own literals (64, 0, true), which repeat what the parameter layout says. The block code probably reads the same raw pointers with the same casts. Converting a NaN or an infinite float to int is undefined, so a host that writes garbage into the raw value gets no reliable hold behaviour. The test comment puts it well: the framework keeps plain values whole, but the processor reads whatever float is stored.

I want every read of these settings to go through one place. So I am declaring readHoldMidiCc, readHoldMidiChannel and readHoldInputs. The inputs struct gathers what a block needs at its start: the hold press, whether direct MIDI is active, the controller, the channel, the state generation and latch mode. Each reader handles NaN first by returning the lowest value, which means all channels, or no controller for the CC. It then saturates values beyond an int so that no channel or controller matches, and otherwise truncates toward zero. Mode reads NaN and very large values as Momentary. I am also splitting the long hold path into named steps: reading a Control Change, deciding whether it matters, applying it, learning a controller, and packing and unpacking the learnt controller into one int. Patching each cast in place would leave the same rule copied at every call site.

To share IDs and defaults, the layout, the raw-pointer cache and these member initialisers all have to take them from a common header. The layout should build its ranges from shared range descriptions. prepareToPlay should call one reset function, so the start state and any later reset cannot differ.

The tests should store NaN, ±infinity, 1e10 and -1e30 into holdMidiChannel and holdMidiCc, plus truncating values like 7.9 and 2.9. For each, they check whether a CC event engages hold. For mode, they store the same non-finite values and confirm that Hold ends when the press is released.